Reflections can now be placed on other sides of the picture, not only below. The file-saving road still sizes its output as if the mirror were always underneath. It keeps the original width and grows only the height. A reflection on the left or right therefore gets the wrong dimensions in the size check, in the "too large" error text, in the planned metadata size and in the streamed PNG path. Saved files and messages should report the real composed width and height for every side.

Right now `ComposedSizeFits` calls `ComposedHeight(PictureHeight, Parameters)` and passes the untouched `Width` to `CheckImageSize`. `StreamPngReflection` builds the size for `PlanOutputPackets` from `width` plus `ComposedHeight`, and asks `TComposedRows::AlwaysTranslucent` with the height alone. Every one of these assumes the reflection adds rows under the picture. For a left or right mirror the extra length goes into the width instead. The memory check then tests the wrong rectangle, and the error text names dimensions that are never made.

The reflection composer is gaining `ComposedSize(QSize, Parameters)`. It turns the size to the "below" orientation, extends the height there, and turns it back. I want one source of truth, so I use it here rather than branching on direction in this file. Checking `CheckImageSize` on the composed width and height covers both axes. Printing `composed.width()`/`composed.height()` in the failure text makes the message match what was checked. `AlwaysTranslucent` now takes the whole `QSize`, and I pass `QSize(width, height)`, because whether the result is always translucent probably depends on the side too. Its new signature needs checking in composed_rows.

The streamed road itself is only chosen when `ComposesRowByRow` holds. So a styled left or right reflection should never reach `StreamPngReflection`. Still, `TComposedRows` is handed `width, height` and the parameters. I should confirm it handles the row-by-row directions it does receive, such as above or an unstyled side. Tests should pin the size check and the error text for a left and a right reflection near the limit. They should also pin the packet size for a side reflection, and confirm that below keeps its old results.